The test helpers that drive the program's tabs exist twice. The fault tests use one set, kept in their own namespace, while another test file defines its own registration tab driver together with its own patience time-out, lamp colours and "no answer" text. The two copies can drift apart, and a fix made in one does not reach the other. I want a single shared set of tab drivers and expected values that every test uses. The protocol-file fault tests should keep checking exactly what they check today, only through the shared helpers.

Today this protocol-file fault test includes the fault-support header and pulls in its whole namespace with `using namespace faults`. It drives the registration tab through `RegistrationDriver`. The local helper `RunUntilLines` takes that type by reference, and `filesCannotBeCreated`, `oneFileCannotBeCreated`, `noRoomForOneFile` and `fileStopsGrowing` each build one from their `ProgramFixture`. Another test file has its own `RegistrationTabDriver` struct, with finders for the start button, command combo, period slider, countdown label, progress bar and protocol checkbox, plus its own copies of `kPatienceMs`, the lamp colours and `kNoAnswer`. So the same tab and the same expected values are described in two places.

I will settle on one shared driver, named `RegistrationTabDriver` like the struct that already exists in that other file. It will live in the common test support area next to the fixture, with the constants in a separate expectations header. A setup-tab driver goes in the same place. The alternative, keeping the `faults` namespace and having the other tests include the fault header, would tie unrelated tests to the fault suite. It would also leave the process-usage code that reads /proc sitting there. That code belongs in its own small stats helper, which the resource test and the device-loss test can share.

In this file the work is mechanical. I swap the include for the expectations and tab-driver headers, keep the warnings header, and drop `using namespace faults`. Then I rename the type in the `RunUntilLines` signature, rewrapping it to fit the line length, and in the four tests. The calls `TickSlots`, `SwitchProtocolOn` and `Toggle` must have the same names and meaning on the shared driver. `ProgramFixture`, `Modals().TakeMessages()` and anything else this file used through the namespace must now come from the new headers. Before removing the old header, I still need to check every other file that includes it, including the line-fault and device-loss tests, which use the setup driver and the lamp constants.

No new test is needed. The point is that these four protocol-file tests build and pass unchanged against the shared driver, with the same messages and line counts. Any difference would mean the shared driver has drifted from the old one.